The OSD pop-ups (volume, brightness and the like) always appear on the primary screen. On a display with two X screens that is often the wrong place: the user works on the other screen and misses the pop-up. I want the Screen key in the [OSD] group of vesknotifyrc to choose the screen. "primary" keeps today's behaviour and is the default. "active" uses the screen of the active window. "pointer" uses the screen under the mouse pointer. The screen is picked when the pop-up appears and does not change while it stays shown, so it never jumps mid-adjustment.

Today the rounded OSD widget places itself on the primary screen. The existing followsPrimaryScreen test pins that down, and it also pins down that a hidden widget does not move when primaryScreenChanged fires. With two X screens, each screen has its own root window, so moving the pop-up to the other screen means creating the native window on that screen, not just moving it. The expected position stays the same as on the first screen: the southeast corner of that screen's availableGeometry, with the same offsets the test already uses.

The setting is read through OsdConfig, which now parses Screen into a ScreenChoice of Primary, Active or Pointer, matched in any case. An unknown value warns once and falls back to primary. The widget asks its OsdConfig which choice applies and resolves it to a QScreen at the moment it becomes visible. I resolve at show time and keep the result while the pop-up is visible. The alternative, re-evaluating on every update the way the primary-screen signal suggests, would make the pop-up jump to the other screen when the user nudges the mouse while holding a volume key.

For "active" there are two sources to handle. On a bare X server with no window manager, the active window is effectively whichever window has the keyboard focus. Under a window manager whose focus follows the pointer, the focus says little, and the root window's _NET_ACTIVE_WINDOW property names the active one. The widget probably has to prefer the manager's property when it is set and fall back to the input focus otherwise. When neither yields a window, the sensible fallback is the pointer's screen, not the primary. That matches what the user is looking at, and the last test row asserts exactly that.

The test needs a display with two X screens. CMake has to start the test server with a second screen, and the test skips cleanly when QGuiApplication::screens() has fewer than two. The helpers movePointer and ActiveWindow in the shared test utilities let each row arrange the situation. ActiveWindow maps a plain window on a given X screen and either gives it the focus or writes it into _NET_ACTIVE_WINDOW, and it undoes this on destruction.

Each row writes a small config file with or without a Screen line and builds an OsdConfig from it. It positions the pointer, optionally creates an active window, and shows a southeast progress pop-up. It then checks that windowHandle()->screen() is the expected screen and that pos() is at that screen's southeast spot, and saves a screenshot of that screen. The rows cover the absent key, "primary" ignoring a pointer on the second screen, and "pointer" on either screen. They also cover "active" via focus, "active" via the window manager's property, and "active" with no active window.

The second half of the test pins down the stickiness. It drops the active window, moves the pointer to the other screen, changes the value and shows again, then expects the same screen and position. At the end the pointer goes back to the middle of the first screen, so later tests are not affected. The timeout setting travelling through OsdService is covered separately in the config and service tests, so this test stays focused on placement.